The index page of surname origins promises that every surname page tells its 郡望 (ancestral seat). Some pages don't mention one, so the index overpromises. It should state only what the pages actually hold, including how many of them really name a 郡望.

Right now OriginIndexPage writes a fixed paragraph saying that clicking any surname shows its origin, its 郡望 and its famous people. The origin texts come from library.Origins(), and not every one has a 郡望 in it. So the sentence claims something the pages don't back up. I'll keep the promise to the two things every page has, origin and famous people. Then I'll count the origin texts that have at least one paragraph containing "郡望" and give that number in the sentence, with a short gloss of what 郡望 means.

A count taken from the data stays right when texts are edited, which a hard-coded number wouldn't. I break out of the inner loop after the first match so a page that mentions 郡望 twice is still counted once. Matching is a plain substring find on the paragraph text. A test should check that the stated number equals the count of origin pages whose paragraphs contain "郡望".